Outside UTF-8 typing, any chunk of bytes handed in as one character is kept as a single one-column character unless its first byte is a C1 control, even when the chunk is several bytes long. Multi-byte sequences should get the same decoding and validity handling in every typing mode, while lone high bytes stay characters outside UTF-8.

KeepCharacter returns early when TypingIsUtf8() is false. It looks only at the lead byte and, unless that byte is a C1 control, keeps the whole `bytes` view with width 1, no matter how many bytes it holds. So a multi-byte chunk arriving in a non-UTF-8 mode never reaches CodePoint or the later checks. It is recorded as one narrow column, possibly with the wrong width or as a malformed sequence. I am removing that early exit and moving the mode test inside the single-byte branch. A lone byte then counts as a character when it is ASCII under UTF-8, or when it is not a C1 control otherwise. Everything longer falls through to the existing UTF-8 decoding path.

Single-byte handling must stay exactly as it is in both modes. Under UTF-8 a lone byte at or above 0x80 is dropped. Outside UTF-8 a high byte is kept unless it is a C1 control. In both modes a tab is still flagged through TabByte. The multi-byte behaviour in non-UTF-8 modes is what changes. I still need to check whether the callers that split input can actually hand over multi-byte chunks in that mode, and update them if their assumptions differ.

Tests should cover four cases. Outside UTF-8, a lone Latin-1 byte is kept and a C1 byte is dropped. Under UTF-8, a lone high byte is dropped. Outside UTF-8, a multi-byte sequence is now decoded like it is under UTF-8 and is no longer stored as one width-1 character.